Across the migration store code, every operation that needs a migration run repeats the same three steps: look it up for the owner, return the storage error if the lookup failed, and return NotFound if no run has that id. The repetition clutters each transaction body with double dereferences and makes it easy for a new call site to forget the NotFound case. I want one shared way to fetch a run that the caller requires. Its behaviour should match today's exactly, with the same errors and conflict codes, so the migration logic reads plainly and stays consistent.

In this file, transition_migration_item, advance_migration_stage and rollback_migration_run all call select_migration_run. That function returns a StoreResult wrapping an optional MigrationRun. Each caller then checks the outer error, checks the inner optional and turns an empty one into not_found_error(), and reaches the run through (*run)->field or **found. Both advance and rollback do this twice. They do it once before the conditional update and once more to read the updated row back, ending in std::move(**moved). The same pattern appears in begin_migration_run, insert_migration_backup, record_migration_item, read_back and create_migration_project. That makes it a shared helper, not something to tidy in one file.

I'm adding require_migration_run next to select_migration_run and declaring it in the header, with a comment that it gives NotFound when the owner has no run of that id. It takes the same Connection, owner_id and run_id and returns StoreResult<MigrationRun>. Inside, it does exactly what the callers do now: it propagates the lookup error, maps an empty optional to not_found_error(), and moves the run out. I could instead make select_migration_run itself fail on absence. I'm not doing that, because some callers may rely on the optional to decide whether a run exists, and changing its contract would quietly alter them. An added function leaves every existing caller of the optional form as it is.

With the helper in place, each call site drops the empty-optional check and uses run->resolution, run->id, run->project_id and *run->project_id instead of the doubled dereference. In advance_migration_stage and rollback_migration_run, the read-back after a successful update becomes a direct return of require_migration_run. The lambda already returns StoreResult<MigrationRun>, so no wrapping is needed. The const MigrationRun& run = *found binding still refers to the value held in the local expected, which lives for the whole lambda, so its lifetime is unchanged. create_migration_project takes a non-const reference into its local result, and that is fine for the same reason.

Error behaviour must not move. A database failure still surfaces as its own error. A missing run is still not_found_error(). A run that exists but has a resolution other than ACTIVE still gives migration_resolution_conflict. The inventory and restore checksum checks, the backup-reference validation message, and migration_destination_missing for IMPORTED without a project all stay in place. Nothing reorders, so the first failing check is the same as before.

One edge case deserves attention: the read-back after the update. Before, if the row vanished between the update and the reselect, the caller got NotFound, and the helper keeps that. Because this is all inside with_write_transaction, that should not happen in practice anyway. read_back in the project-creation file moves *run instead of **run into MigrationProjectCreation, and its project and envelope lookups keep their own inline checks. Those are different types, and generalising them is outside this task.

For tests, I'd pin down that each of these operations returns NotFound for an unknown run id, or a run id owned by someone else. A test should show that an inactive run still yields migration_resolution_conflict from transition, backup insertion and item recording. A successful advance and rollback should return the updated run as it reads after the update. Existing checksum-conflict tests should pass untouched, which confirms the refactor changed no outcome.